The command-line tool can sync time, initialise a terminal, open a door and clear administrators, but it gives no way to reach attendance records. Users want to count the records for a range of days and to export them to a text, CSV or xlsx file from the command line. They want the same choices the export offers elsewhere: which fields, the date format, the employee number width and the text separator. This matters for scripted, unattended use.

Today commandTable() lists the CLI commands as entries holding a name, a one-line summary, a block of option help, a boolean, and the handler. There is nothing about records. I add two entries, "records" and "export", pointing at new handlers cmdRecords and cmdExport, which I also declare next to cmdClearAdmins in the header. Their bodies go in the command source and still need writing. I model both entries on the clear-admins entry rather than inventing a separate help mechanism, so they show up in the usual help listing. I set their boolean to false, unlike clear-admins. I still need to check what that flag means before I rely on it.

The help text defines the contract, so the handlers have to match it. A day range runs from 00:00 on --from to 00:00 on the day after --to. The --fields mask defaults to 45, which is number, date/time, terminal number and status. The date pattern defaults to "yyyy-mm-dd hh:mm:ss", where m after h means minutes. --id-width defaults to 6, and 0 means the number as stored. The separator is used only for txt and is repeated 0 to 9 times. If --format is missing, it comes from the extension, and --yes skips the overwrite prompt. Tests should cover the inclusive last day, a mask of 45, the m-after-h case, a separator count outside 0 to 9, a file extension that differs from --format, and refusing to overwrite a file without --yes when there is no terminal to ask on.